Loading a large UTF-8 page is slower and uses more memory than it should. Today the whole byte buffer is first decoded into one UTF-16 text, and only then cut into lines, so for a big page the full decoded text sits in fresh memory alongside the lines made from it. Touching that memory costs more than the decoding does. UTF-8 pages marked with a byte order mark should load straight into lines without that intermediate copy. The resulting lines must stay exactly as they are today, including at NULs and ill-formed bytes.

Right now BytesToLines calls DecodeWithByteOrderMark on the whole body and passes the resulting std::u16string to SplitLinesUntil with the stop-at-NUL flag set. The page therefore exists twice in UTF-16: once as one text and once as its lines. For a large page that single text is a big new allocation, on the load path that the benchmark header describes as bytes to UTF-16 text to lines.

My approach covers only bodies that start with the UTF-8 mark EF BB BF. I cut the bytes at CR, LF and NUL first and then decode each line on its own with DecodeWellFormedUtf8. That works because those three bytes are all below 0x80 and can never appear inside a multi-byte sequence, so cutting before decoding gives the same boundaries as cutting after. Replacement is the hard part. DecodeBytes' handling of ill-formed input might not split cleanly across lines, so I don't try to copy it per line. As soon as any line fails the well-formed check, I drop what I have built and fall back to the existing whole-page path. Correct pages take the fast route, and broken ones behave exactly as before. Finding the line end is a hot loop on long lines, so I scan eight bytes at a time with the usual has-byte-less-than trick, using 0x0E as the threshold. It can report false positives (bytes 0x01, 0x0B, 0x0C and others), but those only drop into the byte-by-byte loop, which does the exact check.

The edge cases have to match what SplitLinesUntil does. A CR LF pair counts as one break. A trailing break does not add an empty last line. A NUL ends the page, and text before it still counts as a line if it is non-empty. Anything after the NUL is ignored, even if it is ill-formed, and that should come out the same on both paths. I also need to check that the benchmark comment no longer talks about an intermediate text.

The test should check, over many bodies, that BytesToLines equals SplitLines of the fully decoded text cut at its first NUL. The bodies should include mixed breaks, multi-byte characters, NULs before and after breaks, control bytes close to 0x0E inside eight-byte words, truncated and overlong sequences, a sequence split by a CR, and pages made only of breaks.